When the background worker finishes many queries in quick succession, every finished task wakes the GUI thread separately. A burst of small queries therefore floods the event loop with one wake-up per task. Reports should still arrive on the window thread in the order the worker finished them, each exactly once. Dropping undelivered reports, and running the queue inline, should affect only this component's own reports, never other events queued to the object. Any finished task still undelivered when the worker is destroyed must be freed.

Today, when the worker in Execute finishes a task that needs reporting, it posts a TmySQLClientTaskMessage carrying the task to FNotifyWindow. It does this under FLock, before clearing FBusy. Each finished task is its own event. The window's event handler passes each one to WndProc, which counts the queue, takes the task out of the message and calls OnTaskError or OnTaskComplete, along with the status and done callbacks. RunAll flushes earlier reports before going inline with sendPostedEvents(FNotifyWindow, 0), which delivers every event posted to that object. DropPostedMessages relies on removePostedEvents(FWindow.get()), which removes every posted event for the object. A dropped message frees its task through the message's destructor.

The cost sits in one place: a burst of finished tasks means one posted event and one window-thread wake-up each. I want the worker to queue finished tasks itself. I'll keep a deque of message number and task pointer under FLock, next to FTaskList, plus a flag saying a wake-up is already pending. The worker appends to the deque and posts a plain QEvent of type WM_TASK_DONE only when the flag is clear. On the window side, a DeliverMessages routine drains the deque. It pops one entry at a time under the lock and calls WndProc outside it. When it finds the deque empty, it clears the flag. Ordering comes from the deque alone. Because the pop and the flag reset happen under the same lock as the push, the worker cannot queue mail that nobody ever delivers.

I prefer this to keeping per-task events and merely coalescing them. Qt's posted-event queue gives me no way to check whether a wake-up is already pending. It also mixes my reports with anything else sent to the object, which is why the flush and drop calls are so broad today. With the mailbox, the RunAll flush becomes a DeliverMessages call. DropPostedMessages swaps the deque out under the lock and deletes the tasks. It leaves the flag alone: the wake-up already posted still arrives, finds nothing, and resets the flag. The window's event handler now passes anything other than WM_TASK_DONE to QObject::event. The message class goes away, and WndProc takes the message number and the task directly. The thread's destructor must free whatever remains in the mailbox after the join.

Draining gives a step callback more room to act mid-delivery. It may free its task, clear its query, or run the queue inline. An inline run re-enters DeliverMessages, and since every pop happens under the lock, order still holds. I'll move OnTaskComplete, OnTaskError, OnComplete and OnError out of the task rather than copying them. Moving avoids copying the function objects, and it keeps each callback alive even if the handler frees the task that held it. WndProc and NotifyComplete will also read the task name and call TaskCount only when FOnStatus is set, so the lock is taken only when someone wants the figure.

One point needs a look: WndProc used to take TaskCount before handling the task. Now it takes it inside the status branch, still before the step runs, so the "+1" should still mean the same thing. Callers of DropPostedMessages and of the old WndProc(QEvent*) also need checking.

Tests should pin down several behaviours. Many tasks finished back to back must be delivered in worker order, each once. A failed task among them must reach OnTaskError in its place in the order. Dropping reports must free the tasks and leave later deliveries working. Destroying the handler with mail still queued must not leak. An inline RunAll must deliver earlier worker reports before its own.